s_check_resource2 reports descriptors in use by scanning every descriptor up to the soft limit on each call. That is slow when the limit is high. It should return a cheap running count that still reflects what the streams hold, flush-pipe streams included.

Today s_check_resource2 calls count_open_descriptors(limit) on every call, so its cost grows with the soft limit. There is already a counter, now_open_files, but only file streams feed it through count_open. The flush-pipe paths never touch it, so it cannot replace the scan as it stands. My plan is to take one scan in init_stream, which captures the standard descriptors and the runtime's own pipes, and then keep the counter up to date under stream_lock. Since the scan already counts the standard descriptors, count_open must skip fd below 3 or they get counted twice.

For flush pipes, each stream holds two descriptors. s_open_fpipe builds two streams from the four ends of a and b, so it adds 4. s_close_fpipe closes fid_read and fid_write, so it subtracts 2. s_proc_recv_fpipe gets two fds, so it adds 2. Descriptors that other modules open and close on their own are left out, and the header comment should say so. The error paths in s_open_fpipe return before the increment, so whether they close what they opened still needs a look. A test should open a pipe pair and check the count rises by 4, close each stream and see it return to the baseline, and check that a received pipe adds 2.